Bulk loading rows into the embedded SQLite database is slower than it needs to be. Today every row goes through the same path as any statement: it joins a transaction that commits about every 100 ms or 5000 statements, and the replay copy of those statements is kept as full text. A large import therefore spends much of its time on commits and disk flushes. Rows should load faster, with fewer commits for a steady stream of rows and less memory held for replay. Each row must still get its own outcome, and a row that was reported as loaded must never be lost without a report.

Right now the SQLite provider has one path for everything. `execute` opens a transaction when none is open and tries `runInsertFast` on the statement. That function parses an INSERT's text with `InsertShape`, looks up a cached prepared statement in a `QHash` keyed by table and value count, and binds the values. If that fails, `runGeneral` runs the text. The statement text then goes into `m_doneInTransaction` so `recoverRolledBack` can replay it, and `commitIfDue` commits after `CommitIntervalMs` (100) or `MaxStatementsPerTransaction` (5000). Rows therefore arrive as text that we parse ourselves, stay in memory as whole strings, and are committed on the same short interval as ordinary statements.

The real cost is the commit rate and the round trip through text. The caller already has the row's table and fields split apart. Building an INSERT text only for us to take it apart again is wasted work. Committing every 100 ms also costs a disk flush per commit. Rows should come in through `submitRow` on the session interface, with `bindsRowFields` returning true so the caller hands over fields rather than text. The outcome of a row is only given when its transaction ends. That lets rows live in transactions of their own that commit about every `RowCommitIntervalMs` (1000). They should commit sooner once they hold `MaxRowsPerTransaction` rows or `MaxHeldBytes` bytes, so the replay copy and the batch of pending outcomes stay bounded. In the .cpp I will also raise `wal_autocheckpoint`, so checkpoints do not eat up the gain.

I am moving the prepared-statement cache out into a small `BoundInserts` class, and the held rows into `PendingRows`. Keeping them in the provider would tangle them with the general statement path. `BoundInserts` keeps one statement per table and value count. It encodes fields to UTF-8 into a single reusable buffer with an end offset per field, and it remembers the last shape it used. The same packed bytes can serve as the compact replay copy, bound again through `bindEncoded` without re-encoding. `InsertShape` and its helpers leave this file, and the general path goes back to plain `runGeneral`. `recoverRolledBack` no longer tries the fast path either.

There are edge cases where binding would not give the same result as running the text. A table name containing `]` cannot be bracket-quoted. A value holding U+0000 would be cut short. The prepare step can also fail. In each of these cases `bind` returns nullptr and I run the text instead, so SQLite supplies its own error message. An empty field must bind as empty text, not NULL. Non-ASCII text has to go through the same `toUtf8` conversion as the whole text, so a lone surrogate turns into identical bytes. Row transactions and ordinary statements must not overlap: `execute` calls `endRows` first, and so do `flushRows` and `close`. I will add `m_rowsSinceClockCheck` so the timer is not read on every row.

For failures, when SQLite rolls a row transaction back, `runAgain` replays the held rows in a fresh transaction. If the commit fails again after one more try, `loseRows` answers every held row as not loaded. It uses the database's own error text and marks those rows as ones the database could not keep. A row that fails by itself goes through `rowFailed` and does not disturb the others.

Tests should pin these down. The outcome of a row arrives only after a flush. Rows with `]` in the table name, with NUL, or with empty fields behave exactly as their text would. Non-ASCII text round-trips. A rollback in the middle of a batch replays the earlier rows. A commit that fails for good reports every held row as lost. Calling `execute` between rows commits the rows first, and the row and byte limits force an early commit.